When someone types in a table header row that repeats on later pages, the editor now repaints everything from the edit to the end of the document. Those edits should repaint only the edited rows and their copies on the following pages. Large documents with repeating headers get an unnecessary full repaint on every keystroke.

Today RichText::GetInvalidRange passes a table edit to TableGetInvalid. That function answers 0 with a narrow [top, bottom) band only when one cell changed. An edit in a repeated header row also changes that row's copies on later pages, and a single band on one page can't describe them. So it has to answer 1, and the whole table and everything after it gets repainted. I'd rather not widen the band itself, because the copies sit on separate pages at the same y. Instead, GetInvalidRange gets an optional out parameter, a RepeatedBand, meaning a page range plus a y range. It is reset at entry and passed through to TableGetInvalid, which fills it in.

Callers that don't pass the parameter keep the old answer of 1. That keeps them correct. Where a cell reaches from the header rows into the body, the copies probably can't be described, so that case also returns 1. Every early return of GetInvalidRange must leave the parameter empty, which is why the reset comes first. EditView then refreshes each copy on the pages in view. The test helper that compares page images must also skip the copied band, and the randomized typing test should check that nothing else changes.